The tax fields tab is wider than it needs to be. Its captions and the grey hints beside the fields, such as "alleen voor een auto zonder CO2-uitstoot" and "leeg: de dag van de eerste registratie", are long single lines. They set the panel's minimum width, and the "Nul-emissie" button stretches across the free column. With more tabs now sharing the main window, this panel should fit its space. The wording should be shorter, hints should wrap rather than widen the form, and the button should stay at its natural size.

The panel builds a grid with column 2 as the stretching column. The addRow lambda puts a caption label, the field and an optional trailing widget in one row. Three rows pass a plain QLabel built from a QStringLiteral as that trailing widget. A QLabel without word wrap never gets narrower than its text, so the longest hint sets the minimum width of the whole grid. The zero-emission QPushButton keeps its default size policy in the stretching column, so it probably widens along with the layout instead of sitting compactly beside the date field.

I want a small helper lambda for the hints. It creates the label from UTF-8 like the captions do, parents it to the panel and turns on word wrap, so every hint behaves the same and none can set the width again. I also shorten the texts while keeping their meaning: "alleen zonder CO2-uitstoot", "leeg: over de hele waarde" and "leeg: de eerste registratie". The indented caption under the reduced rate becomes "  tot cataloguswaarde (EUR):". The button gets a Fixed/Fixed size policy so it stays at its size hint. I could move the hints into tooltips, but they are the only place the user learns that an empty field has a meaning, so they should stay visible. Widening the main window is being done for the tabs anyway, but that alone would not stop a long label from pushing this grid out.

One edge case is that word-wrapped labels in a QGridLayout rely on height-for-width. A narrow column could make a hint take two lines and grow its row, which is fine because the trailing row stretch absorbs the slack. The object names of the fields and of cmdZeroEmission stay the same, so anything that looks them up is unaffected. The fixed-until label still spans columns 1 and 2.

A test should check that the hint labels have word wrap enabled and carry the new texts. It should check that cmdZeroEmission has a fixed horizontal size policy. It should also check that the panel's minimum size hint fits inside the tab page width the main window now provides.